The student data dialog has two rough edges. If a user opens the end-of-school-year calendar with its arrow and keeps typing digits such as 15012027 followed by Enter, the typed text can land in the wrong place. The worst case is that the school year ends up ending in year one. After OK, the stored end of school year should simply stay what it was.

Reopening the dialog should always start at the student's name with the whole name selected, so typing replaces it. The tests should check both of these the way the program really opens the dialog.

The current EveryOpeningStartsAtTheFirstField test calls form.show() and QApplication::setActiveWindow. It moves the focus to editTerm, cancels, shows the form again, and expects editStudentName to have the focus. It then types "x" and checks only that the term is still "I". That is weaker than it looks. The program opens this dialog modally, centred on the main window, and the test never goes through that path. It also never checks what the typing did to the name, so a name that opens with the cursor at the end, rather than fully selected, would pass. I'll open the form twice through ShowCentredModal(form, main.owner), with ExpectModal driving each run and user_input::Activate in place of setActiveWindow. The first run focuses the term and cancels. The second types "Ola" into whatever has the focus and clicks OK. The test then checks that document.Student.Name is "Ola" and the term is still "I". That pins the reset to the first field, the whole-name selection, and that the cancelled run left nothing behind. ShowCentredModal needs app/MainRoutines.h.

The calendar case is the real defect. Clicking near the right edge of dtpEndOfSchoolYear (width minus 4, half the height) opens the drop-down. The calendar widget then probably takes the focus, and digits typed there are interpreted by the calendar, not by the picker's own text. The result can reach the document as a date in year one. The event dialog uses the same platform::DatePicker and is tested for the same symptom, so the fix probably belongs in the shared picker rather than in either form. Its tests in the other forms still need a look.

The new test reproduces what a user does. It activates the form, clicks the arrow, and asserts that calendarWidget() is visible, so a missed click fails loudly rather than passing by accident. It asserts that something has the focus, types "15012027" into it, presses Return, and clicks OK. It then expects EndOfSchoolYear to equal EncodeDate(2005, 6, 24), which is probably the fixture's starting value. I'm choosing "stays unchanged" on purpose: the date typed into the calendar should not become the school-year end, and in no case may it turn into year one. I'm not asking that the calendar adopt the typed date.

QCalendarWidget needs including for calendarWidget().